A roster cell's stored history condition can be unusable in ways that refresh does not catch early. A row may name no item, name an item missing from the catalogue, or name an item from a set other than the cell's own. The stored row count may also be negative. Refresh should refuse such a condition before building any statement. It should give a message that names the cell and the faulty row, so the user knows what to correct in the roster design.

Right now `LoadConditionText` rejects the row count only when `CondRowCount` is above `kMaxRows`. A negative count is never rejected. Because the row loop runs while `i < count`, a negative count quietly produces an empty condition instead of an error. I'll make the check reject both `count < 0` and `count > kMaxRows` with the existing "查询条件的行数 … 不正确" message. The header comment should then say both bounds. Beyond that, the history path in `TRosterFill::HistoryCallOf` only turns the text into a WHERE with `ConditionTextToWhere`. Nothing there checks that each row's item belongs to `call.setID`. A cell's history query reads only the records of its own item's set, so a row from another set, or a row with an unknown or blank item, can't be answered correctly. It should fail instead.

I'll add a separate check, `CheckConditionItemsOfSet`, and call it just before building the WHERE. I'm not putting this into `ConditionTextToWhere` because other callers legitimately combine sets through joins. The check loads the text through `TSearchCond` so that it reports text faults the same way. For each row it trims the field code, then looks it up with `FindByID`. It compares `SetID` without regard to case and throws `ConditionError` naming the 1-based row, with the item's name and code when the item is known. The catch block already in `HistoryCallOf` shows the message on the cell. The test should cover every case: a bad date, an unknown item, a blank second row, an item from another set, a count of -5, and a huge count.